Finding the pixel size of an embedded PNG in an SVG `<image>` is slow. Asking Qt's image reader for the size makes it load every image plug-in before it finds the PNG one. PNG is the most common embedded format, so sizing it should be cheap and should not trigger plug-in loading.

Right now `statedPixelSize` wraps the bytes in a read-only `QBuffer` and asks Qt's reader for the size. Its comment says other paths cover PDF, JPEG 2000 and damaged data when Qt's readers find nothing. For PNG, Qt probably has to probe its plug-ins to identify the format, which means loading all of them. Rather than tune the Qt reader, I add a short path at the top: if `isPngData(data)` is true, return `pngPixelSize(data)` and never touch `QBuffer`. Both come from the project's own PNG decoder header, which I include. The header is a fixed layout, so reading it directly is simple, and every other format still goes through the Qt path.

I still need to check how `pngPixelSize` handles a PNG signature followed by a truncated or corrupt header. It should return an invalid `QSize` so callers fall back the same way they do when Qt fails. Tests should cover the correct width and height for a valid PNG, a truncated PNG that gives an invalid size and does not crash, and non-PNG data that still goes through Qt.